The alarm editor's year list now runs 2009 to 2040, and the editor has gaps. Dates outside the list are handled inconsistently: a new alarm or calendar preset for such a year is marked "never rings" with a value that now belongs to a real year. The editor also cannot show months and days in the lunar calendar. It gives no hint of when an alarm will next ring, and it saves settings that will never fire without asking. The editor should handle out-of-range years clearly, offer lunar month and day lists, preview the next ring, and ask before saving such an alarm.

Today `yearMaskOf` returns `yearBit(year)` for a listed year. For any other year it returns `kUnlistedYearMask`, which is 0x80000000, a bit that no list entry used to show. `newAlarmDefaults`, `presetForDate` and `presetForQuickAlarm` all go through it. That worked while the year list held 21 entries. With the list running 2009..2040 it holds 32 entries, and the test expects 2030 at index 21. So index 31, year 2040, is the top bit, and the sentinel now means "2040". An alarm meant never to ring would ring in 2040. No spare bit is left in a 32-bit mask, so the sentinel cannot survive.

I remove `yearMaskOf` and the constant and use `yearBit` directly. It probably yields 0 outside the range, and the tests expect exactly that. A year mask of 0 means every year, so each caller needs its own rule. For `newAlarmDefaults` that is acceptable: the editor shows no year selected, which reads as every year. For `presetForQuickAlarm` the alarm is temporary, so a zero mask only matters until it goes away at the next start. For `presetForDate`, though, a permanent noon alarm would quietly ring on that date every year. So it checks `isAlarmYear` first, returns false and leaves the record untouched. Its signature changes from void to bool, and every caller that builds an alarm from the calendar needs a look so it reports the refusal instead of opening the dialog.

For lunar mode, `timeListSize` and `timeListEntry` gain a `lunar` flag defaulting to false, so existing callers keep their behaviour. Only months and days differ. The day list is 30 entries because a lunar month never has 31 days. Names come from `lunarMonthName` and `lunarDayName` in the lunar calendar code, called with index + 1, before the Gregorian switch. The bounds check uses the lunar size, so index 30 in lunar days gives "". To turn a calendar date into "this day every lunar year", `lunarDateMasks` converts through `lunarDateAt` and fills month and day masks. It fails outside the lunar tables, which cover 1901..2050. A leap month maps to the regular month number, which matches how matching treats leap months.

The preview and the save warning both rest on `nextRing`. `nextRingPreview` says the alarm is disabled, that it will never ring again, or gives the date, weekday and time of the next ring. It uses a 96-byte buffer, enough for the Chinese text with four-digit year and two-digit fields. `asksBeforeSaving` is true only for an enabled alarm with no future ring. A disabled alarm is deliberately silent, so there is nothing to warn about. The question text lives here as `kNeverRingsQuestion` so the dialog and the tests share one string.

Edge cases: 2029-12-31 23:58 plus the lead now lands in listed 2030. 2040-12-31 23:58 lands in 2041, giving a year mask of 0 with month 1, day 1, hour 0. A quick alarm in 2008 gets mask 0 and is still due at its minute. `presetForDate` for 1901, 2008, 2041 and 2050 must fail and leave a filled record byte-identical. For 2035 and 2040 it succeeds, and the 2040 alarm is not due in 2041.

Tests should pin all of that down, plus the list ends: "2040年" for years, and in lunar mode "腊月" and "三十" with an empty entry just past each end. They should also cover the preview strings and the save question for disabled, never-ringing and normal alarms.